The companion programs' installers come from the maker's web host, but nothing in the settings records that host. It is wanted as a stored setting with a sensible default, written back when missing, and tolerant of stray spaces. Then the download commands know where to send the user, and the host can be changed without rebuilding.

The settings store already reads values through readOrDefault, which returns a default and writes it back when the value is missing. ReadCompanionPath, by contrast, reads a registry key and never writes a default. The maker's host is missing entirely, so the commands that hand over to the companion programs have nowhere configurable to send the user for downloads. I'll add a "makerhost" value read through readOrDefault with write-back enabled. The default lives as a public constant on the store, so the test can compare against it. I trim the result, because hand-edited settings often pick up surrounding whitespace, and a host with spaces would make a bad address.

The controller needs a pass-through so the main window's companion commands can reach it. Probably the companion launcher will build its download address from it, which still needs a look.

The test should pin three things down. A fresh store returns the default. The default is actually persisted under "makerhost". A stored value padded with spaces comes back trimmed.